The comments on the recorded draw calls and on RenderContext::workers no longer match how a multi-threaded frame is drawn. They say there is exactly one band per thread and that one thread draws each band. Triangle setup of big surfaces is also spread across the lent threads, and the comments do not mention it. Anyone reading the header should get an accurate picture of how the lent threads are used.

Today the DrawKind comment says the recorded calls are drawn once per band, "each band by one thread". The workers comment says the frame is drawn "by as many bands as there are threads". The drawing now splits a frame into a few bands per thread, so both statements overstate the tie between bands and threads. The setup side (setupTask, with per-task chunks of the triangle range) also runs across the pool for big surfaces, and the header never says so.

I will only reword the comments. The DrawKind note will say each band is drawn by one thread at a time, which keeps the rule that no two threads touch one band's rows together without implying one fixed owner. The workers note will say bands are drawn a few per thread, each in its own rows, and that big surfaces are set up by all the threads. The null or single-thread case stays as it is and is drawn on the caller's thread. Code does not change, so there is nothing new for a test to pin down. Existing tests that compare threaded and single-threaded frames still cover the behaviour.